When the program polls for an instrument that isn't connected, the device windows have no visible Cancel button and give no hint about what is wrong. Setting the clock also gives no sign that it is waiting. Users need a translatable Cancel label, a message about what to check (the USB cable and power, and on Linux the udev access rule), a title for the clock's waiting window, and an explanation of why the device buttons wait for a finishing operation.

The "ProgressDownload" section of the text catalogue currently holds the 19 keys the program has always read from its language files. TMesPrDownload has one QString per key, and a static_assert pins the table at 19. The new UI needs six more strings, and they must be translatable like everything else: a Cancel button label, a cable/power hint, a udev-rule hint for when the rule is missing, another for when it is installed (with a %1 for the rule's path), a clock window title, and a "finishing the previous operation" note. I append them to the same section after the existing keys, rather than creating a new section. They belong to the same device-progress context, and appending keeps the existing keys and their order intact. The Russian defaults live in the table. The missing-rule text points users to "skeram-cli doctor", and the installed-rule text uses %1 so the caller can fill it in with arg().

I also add the six members to TMesPrDownload, after the old ones, with a comment. The static_assert count goes from 19 to 25. The tests also need updates: the member-to-key mapping test gets the six new pairs, and the catalogue-size total changes its 19 to 25. A test should pin down that each key fills its own member and that the catalogue count matches. The progress-window test should check that Cancel reads "Отмена" and that the hint text starts with CheckCable.